The port panel has several problems. The log window reads the log file's name while the receiver thread renames the log when it rotates, so it can read a half-written name. A new run can start while the previous run's programming thread is still doing its closing actions. A failed port open leaves no record of why it failed. Teardown can restore port settings that were never saved. A port name too long for the panel's buffer gets cut and could then open a different port. Each of these needs fixing.

Today m_szLogFile is a plain char array. The receiver thread writes it when it rotates the log, and the log window reads it from another thread with nothing in between. I'll add a mutable std::mutex next to it and a const GetLogFilePath() that copies the name out under the lock, so readers get a whole name as a std::string. The log code takes the same lock when it writes the new path. I'm not putting a lock around the FILE*: WriteLog runs only on the receiver, or on the window thread while the receiver is parked. EndParkedReceiver only ends a parked receiver. A programming thread still in its closing actions can overlap the next run too, so I'm widening the helper into EndEarlierRun, which ends both.

The panel gets three new private helpers. ClosePort closes the port so that pending reads and writes fail at once. StartThread returns false when the system refuses to create a thread, and in that case nothing has started. ReportOpenFailure reports a failed open using m_nOpenError, which is set to 0 after a good open. savedValid_ makes sure teardown restores m_dcbSaved only if those settings were actually captured before this program first configured the port. nameTooLong_ marks a name that was cut to fit: it is still shown in captions but never opened. Tests should cover: reading the log name during rotation; starting a new run while sendProc is closing; teardown when the port was never opened; and rejecting a name that is too long. The .cpp file that implements these members probably also needs updating.